The message builders place every field by a bare byte position: the model at 3, the status code at 5, the address at 5, the block length at 10 and 11, packed data from 12, and a fixed overhead of 18 for a write block. The simulator and the tests repeat those same numbers by hand when they parse or size messages. Nothing ties the numbers to the message templates or to each other, so a layout change could leave them out of step with no warning. I want the layout defined once, used by the builders, the simulator and the tests, and checked at compile time against the templates. The bytes produced must not change.

Each builder copies its template image (kStatusImage, kWriteBlockImage, kEraseRangeImage and the rest) and then writes fields at literal indices. The model goes to out[3] and the status code to out[5]. The address is encoded at out + 5, the block length is split across out[10] and out[11], and packing starts at out + 12. The CRC follows the packed data, and the SysEx end byte sits at 17 + packed. BuildWriteBlock also checks 18 + PackedLength(length) against kMessageBufferSize and returns packed + 18. None of these numbers is named. Nothing checks them against the sizes of the images being copied, and the simulator's Describe and Respond and the test helper WriteBlock repeat the same values separately.

I will put the offsets in one shared header of named constants: model, status code, address, block length, block data and erase size. It will also hold the write-block frame size, and the septets header gets kNumberSeptets for the five septets of an encoded number. Every consumer then reads the same definitions. A local constant in each file would not catch drift between the builders and the parser, and that is the failure I am trying to prevent. The septet encoders and Decode5 should loop to kNumberSeptets rather than to a literal 5, so the count lives in one place.

The templates can check themselves. The status image should be exactly kOffsetStatusCode + 2 bytes long: the code, then the end byte. The write-block image covers only the header, so it should end at kOffsetAddress. The erase image should end one byte after the encoded size, at kOffsetEraseSize + kNumberSeptets + 1. I will write these as static_asserts, so a template edit that disagrees with the offsets fails the build.

In BuildWriteBlock, I will convert the frame size once to a std::int32_t local. The size may be an unsigned type, and the comparison against kMessageBufferSize and the return value are signed, so the conversion keeps them consistent. I will keep the guard as it is: a negative length, a length over the buffer, or a frame plus packed length over the buffer still returns 0. For the trailer, I will hold a pointer to where the CRC starts and put kSysExEnd at crc[kNumberSeptets]. That is the same position as the old 17 + packed, provided the block-data offset is 12 and kNumberSeptets is 5. The output must stay byte for byte the same as today, so every constant has to match the number it replaces.

Elsewhere, the simulator should parse the family, sub-ID, command, address and declared length through the same offsets. The test helper should size its buffer from the frame constant instead of 18. For tests, I want each builder's output compared against a fixed expected byte sequence, so a wrong offset value shows up immediately. I also want a write-block round trip through the simulator's decoding of the address and length, and the boundary cases where the length check returns 0. The static_asserts cover the template sizes at compile time.